Several places compare exact str keys, and each does it its own way. Setting a pair in the item list computes the hash of every key it scans, when a length, kind and byte check would settle most comparisons with no hashing. Separately, when a batch recording hits an object the native copy refuses, it falls back to the single-record path, which probably tries the native copy again before reaching the model's own copy. I want one shared way to decide whether two exact strs are the same text, used everywhere, and the refused-copy case to go straight to the model's own copy.

Today `set_pair` calls `text_hash` on the new key and on every key it scans in `items` that is not the new key object itself. `text_hash` reads the cached hash and falls back to `PyObject_Hash`, so one assignment can hash a whole row of keys it only meant to compare, and it can throw on the way. Only after the hashes match does it call `PyUnicode_Compare`. The bulk insert builder has its own `same_text_key`, which uses cached hashes only when both exist. `same_name` already has a length, kind and memcmp check, and `same_key` calls `PyUnicode_Compare`. I am moving all of this into one inline helper next to `str_view`, and each caller now uses it. The helper returns true at once for the same object. It rejects the pair if both cached hashes exist and differ, and it never computes a hash. Otherwise it compares length, storage kind and raw bytes. Exact strs are kept in their canonical kind, so a kind mismatch means the texts are unequal. Before 3.12 the strings must be made ready first, and that step can raise.

In `Recording`, `record` and the batch loop both push the copy and route it through `_add_revert_data`. That code becomes a private `add`. When the batch's native copy returns an invalid object, the loop currently calls `record(address, data)`, and `record` goes through `model_copy` again. That is probably a second attempt at a copy already refused. Calling the model's own `model_copy` method directly avoids it. `record` itself keeps its behaviour.

Tests should check these cases. Assigning an equal but distinct str keeps the original key object and its position. Non-ASCII and mixed-kind keys compare correctly, including strings whose hash was never computed. In the batch fallback, the model's copy runs once per refused object, and its revert data is still recorded and held.